In Start, taking the reader's directory locks is written as an immediately invoked lambda that returns early when WaitIfHeld is off and otherwise builds a wait setup out of locals that exist only inside that lambda. The wait callback reaches those locals by reference, which makes their lifetimes hard to judge and the code hard to follow. I want this step written as plain code in Start itself, behaving exactly as it does today.

Today the lambda either calls lockReaderDirectories with no wait, or sets up a HeldWait first. In that case onHeld logs "{}: waiting for it to end, then receiving here", and wait is env.whileHeld if one is given, otherwise a closure that calls sys.waitFor(pause, stop). Here stop is env.stop or a local Interrupt named never. That closure captures sys and stop by reference, and onHeld captures hooks, while never and held die when the lambda returns. It probably works, because the lock call finishes first, but whether lockReaderDirectories keeps anything of the HeldWait past the call still needs a look. The lambda also hides the early return inside an expression, so a reader has to trace it.

I am moving never, stop and the HeldWait into Start's own scope. The HeldWait becomes a std::optional that is emplaced only when WaitIfHeld is set, and QV_ASSIGN_OR_RETURN picks between the two lockReaderDirectories overloads with a conditional. I keep the optional rather than always building a HeldWait, because calling the waiting overload with an empty wait is a behavior change I have not checked. Everything captured now lives at least as long as the lock call and the rest of Start. The ordering stays the same: locks are taken before removeStaleTemporaries. Tests should cover both WaitIfHeld settings, the onHeld log text, that a supplied whileHeld is used instead of sys.waitFor, and that a stop interrupt ends the wait when no whileHeld is given.